The SDL platform's tests only cover the window and the cursor under SDL's dummy video driver. Nothing checks that a real game controller, seen through SDL, reaches the game as the right messages. That means plugging a pad in, pressing each button, moving a stick, and pulling the pad out while a stick is still pushed. Nothing checks either that changing how the window shows the screen (windowed scale, integer scaling) takes effect straight away and rejects a scale below one. We want tests that cover both, so regressions in pad input or display handling are caught without someone holding a controller.

Today the fixture sets SDL_VIDEODRIVER to "dummy", initialises the platform and creates a game window. The existing tests only check the cursor counter, the animated cursor file and that GetCursorPos stays within 640 pixels. The platform interface now has pad messages, kUmPadButtonDown through kUmPadConnected. It also has a DisplayMode with SetDisplayMode and GetDisplayMode, and the SDL implementation opens controllers and reports them. None of this is exercised through real SDL events. To drive SDL for real I want a virtual device, the VirtualPad from media/virtual_pad.h. The test attaches it, sets buttons and axes, and detaches it, reporting pad.Error() when Attach fails.

The first obstacle is focus. SDL hands joystick input only to a focused window, and the dummy driver's window is never focused. Without help the pad's buttons would never arrive. So SetUp also sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before Init, so the hint is in place when the subsystems come up. The second obstacle is timing: SDL sees the virtual device's new state asynchronously. I'll write a small helper that drains PeekMessage and keeps only the four pad messages. If nothing has come yet it sleeps 2 ms and tries again, up to 20 rounds. Waiting only until the first pad message is enough, because each step produces its messages together.

The main test walks through the life of a pad. On attach there should be exactly one kUmPadConnected, with wParam 1 and lParam 1, and PadsOpen() should be 1. Then A down and A up each give one message, with wParam the PadButton value. A loop over kPadButtonCount checks that every button arrives as itself. It skips kGuide, because some systems keep that button for themselves. It looks at the last message rather than the only one, and drains the release before the next press so stray messages don't carry over.

Sticks are reported in steps of kAxisStep (512). Moving kRightY to -20000 should yield one kUmPadAxis whose value is -20000 / 512 * 512, which assumes the platform rounds toward zero the way C++ integer division does. I need to check that the quantisation does exactly that. Moving to -20001 stays inside the same step, so nothing should come.

Detaching with the stick still pushed is the case most likely to leave the game stuck. PadRemoved releases every axis and trigger before announcing the loss. So the first message must be an axis back to 0, and the last a kUmPadConnected with wParam 0 and lParam 0, and PadsOpen() must be 0. Attaching again must end in a connect with wParam 1. That shows the platform opens the pad again when it is plugged back in, and reports it.

The display test starts by checking that the window is not fullscreen. It sets {false, 2, true} and expects GetDisplayMode to return the same value at once. It then expects Present of a 640×480 surface to still succeed. Finally it asks for scale 0 and expects 1, since no window may be smaller than the screen. DisplayMode's defaulted operator== makes the comparison direct. The test file needs <vector> for the helper. The pad tests depend on a virtual-device backend being usable on the machine running them, so the assertion message carries pad.Error() to explain failures there.